When every windowed request in flight has already been answered, the host still goes on to the waiting step instead of sending the next requests at once. That adds needless delay and link traffic. It should send immediately, and tests need a way to see how many window questions the module heard.

In doWindowedRequests, the loop leaves early on failure, refusal, or once done reaches count. Otherwise it always computes remainingMs from sentMs.at(done) and waits on that deadline. When done equals sent, nothing is outstanding. That deadline then belongs to a request that has not gone out yet, and probably sentMs has no entry at that index at all. So the host either waits or times out on nothing, and may ask the module about its window again for no reason. The fix is to skip straight back to the top of the loop when done == sent, so the next requests go out before anything is awaited. This check sits after the exit checks, so a finished batch still ends the loop as before.

To test this, the ModuleServer fake needs to expose how many window questions it heard. I count them in serve before the m_window and m_stalled checks, so the count includes questions the server left unanswered, and keep the total in m_windowQuestions behind a windowQuestions() getter. A test should pin down that a run whose replies all arrive promptly makes no extra window questions beyond what the protocol needs, and that the count also rises while the server is stalled or its window is zero.